On Windows, the platform layer does not yet reach the real system for management data, devices, or driver installation. WMI queries and method calls answer that the service is not available. Device enumeration finds no devices. Driver installation always reports that it is not supported. Any feature that needs these services therefore does nothing on a real Windows machine. The Windows platform should query WMI, list present devices and their driver values, read class descriptions, and install drivers for plug-and-play devices through the operating system. The task scheduler may stay unavailable for now.

The Windows platform object currently holds four placeholder members. UnavailableWmi returns wbem::kNotAvailable from CheckNamespace, Instances and ExecMethod. UnavailableDeviceTree returns an empty device list, an empty driver value, and false for ClassDescription. UnavailableDriverInstaller clears the reboot flag and returns ERROR_NOT_SUPPORTED. These placeholders are honest, because nothing claims to have read or changed the machine, but they leave every caller of these ports without real data. Only the scheduler should remain a placeholder.

I'll put the real implementations in their own sources, Win32Wmi and Win32Devices, next to the existing Win32Processes, Win32Registry and the others. This file then only includes their headers and swaps the member types to Win32Wmi, Win32DeviceTree and Win32DriverInstaller. That keeps the platform file a thin composition and keeps the COM and SetupAPI headers out of it. The WMI side has to initialise COM per thread, since callers may come from any thread. A thread that already owns an apartment in another mode (RPC_E_CHANGED_MODE) should still be allowed to proceed. Process-wide security should be set once, and a host that set it earlier keeps its own setting. Namespaces written with forward slashes get normalised to backslashes. Connection failures pass the HRESULT straight through, and COM initialisation failure maps to wbem::kInitializationFailure. The file's header comment also has to change so it says only the scheduler is unavailable.

The build probably needs the new sources added and probably needs linking against the COM/WMI and setup libraries; that still needs a look. Tests should check three things. A missing namespace yields a failure code rather than success. Instances of a common class come back with converted scalar values, such as strings and booleans. Repeated calls from several threads do not fail once COM is already initialised. For devices, a test should check that at least one present device appears, and that a failed driver update leaves the reboot flag in a defined state.